Reading a mesh from a Maya scene has no way to report several real outcomes. A cut-short or inconsistent mesh node, a mesh built from construction history, and a mesh without faces need clear errors. Holes, creases and hard edges that the OBJ output cannot carry need warnings. Users should learn why a conversion failed or lost detail, not get silent loss or a vague failure.

Today the `Error` enum covers unreadable scenes, too many groups, missing smoothing and normals, and similar cases. The `Warning` enum ends at `NoNormals`. Nothing names a scene mesh whose faces do not close or whose edge numbers run past the edge list. Nothing names a mesh whose geometry comes from history, or one with no faces. Nothing says what the OBJ format cannot hold. I add `MeshInconsistent` next to the other failures, and `MeshFromHistory` and `MeshWithoutFaces` among the refusals, ahead of the caller-side `Usage` group. I append `HolesDropped`, `CreasesNotCarried` and `HardEdgesNotCarried` to `Warning`.

Each enum value needs a matching row in the error and warning tables, in the same order. The table file has a `WarningsInEnumOrder` check, so I place each row exactly where its enum value sits. The rows give the names, exit codes (FAILED for the inconsistent mesh, REFUSED for history and no faces) and messages. Tests should pin each new name, exit code and position. The code that raises these is probably in the scene reader and still needs a look.